The experiment framework can only optimise its built-in benchmark and network problems. Users who want to score individuals with their own program, written in any language, have no way to do so. They need a problem named "Command" that hands each generation to an external evaluator configured through "Evaluator command". The configuration checker should also reject a missing or unfindable evaluator program, or a non-positive timeout, before the run starts.

The configuration check test pins the exact message listed when a problem is missing or unknown. Its accepted list ends at "Double sin" because that is the last row of the problem table. I am adding a "Command" row after it, valid for the value encodings and built from QCommandProblem. The accepted list is probably generated from that table in order, so both expectations in TheAlgorithmAndTheProblemMustBeNamedAndFitTogether must end with ", Command". The two messages differ: one reads "holds no element with the problem's word", the other "unknown problem". I should not reorder the table, or every listed message shifts.

In the checker, a new checkCommand runs after checkAlone and only when the problem is Command. It reports a missing "Evaluator command", resolves the program the way /bin/sh would, relative to the configuration's folder, and rejects a timeout of 0 seconds or less. Shell builtins and words that need expansion are left for the shell to judge at run time, so I don't report false errors. Beyond updating these lists, the tests should cover a missing command, a relative path that doesn't exist (the message shows where it looked), a bare name not on the PATH, and timeout 0. The fix to this file itself is only the accepted-list text.